On the faction (Qv) colour themes, two things look wrong. The main window has no backdrop: pages are meant to be transparent over the window, but the window itself comes out transparent as well, so nothing of the theme's primary background shows behind the page. Push buttons are also hard to read. Their fill is the primary text colour, and on faction palettes their label ends up in that same colour. Faction themes should show their primary background behind every page, and buttons should have readable labels on a distinct fill. Non-faction themes must look the same as before.

Today buildStyleSheet gives QMainWindow, QDialog and QWidget#page a single rule using pageFill. For faction themes AppColors::pageBackground probably returns nothing, so pageFill becomes "transparent" and the main window is transparent too. The theme test even accepts this: for isQvTheme it expects alpha 0 at the page corner. I want the page to stay transparent but sit over a window painted in primaryBackground. So I split the rule. QMainWindow and QDialog get primaryBackground as a new argument, and QWidget#page keeps pageFill. The later QDialog rule with %11 still comes after, so dialog backgrounds are unchanged.

The button problem comes from QPushButton using %2, probably the primary text colour, as its fill. The text is onFill, which is white in light mode and darkText otherwise. The inline reasoning says faction palettes draw their dark text in the primary text colour, so fill and label coincide. I could change what darkText means for factions, but that would ripple into every other rule that uses it. Keeping the fix local is safer. For faction themes I make the button fill accentFill and the label primaryText. Other themes keep primaryText as the fill and darkText or white as the label. Light mode still wins in onFill because it is checked first. Both values go in as new arguments %31 and %32 at the end of the existing arg chain, so the existing numbering is not disturbed.

The test has to render what the app renders. The sample page should live inside a QMainWindow as its central widget, and the whole window is grabbed. Then every theme, faction included, can assert that the page corner equals primaryBackground. The card and chip checks stay as they are. A button contrast check would also be worth adding, but it still needs a look.